Today `resamplePlane` gives its caller no sign of whether it did anything. When the planes or taps do not fit together (unusable planes, channel counts that differ, taps that reach outside the source), it leaves `out` untouched and returns quietly. A caller cannot tell "resampled" from "refused", so it may go on to use whatever garbage was already in the output buffer. The function should report whether the resample happened, so callers can detect rejected input and handle it rather than consume stale data.

Right now `resamplePlane` returns void. It has three early rejections: either plane fails `usable`, the channel counts differ, or `prepare` fails for the horizontal or vertical kernel on a pass whose size changes. It also has several success exits: the horizontal-only or copy path, the vertical pass reading straight from the source, the `scatterVertical` branch chosen when `open * sizeof(int32_t) < ring`, and the ring-cache path that falls off the end of the function. Every one of these looks the same to a caller. The header comment promises `out` stays untouched on a mismatch, but nothing tells the caller that a mismatch happened.

I'll change the return type to bool. Each rejection returns false and each completed path returns true, including an explicit true at the end of the cached loop. I prefer this to throwing, or to some status enum, because the function already has one clear refuse-or-do split. A bool also fits the existing early-return style, and it keeps the "out untouched" guarantee unchanged. The checks all run before any write to `out`, so false still means nothing was written. The declaration and its comment in the header have to change together. Callers then probably need a look so they act on the result rather than ignore it.

Tests should pin down several cases. Mismatched channels give false with `out` byte-for-byte unchanged. An unusable plane gives false. A tap set that `prepare` rejects gives false. Same-size planes take the copy path and give true. Each resampling path, including the scatter path and the ring-cache path, gives true with the expected pixels.